The configuration page's reply handling still slips in a few ways. Sometimes the converter repeats its previous reply behind the new one, and the page can take that repeat as the answer. A stray middle table chunk that arrives alone before the first chunk is not handled. A request that fails to write only shows up a second later as a time-out. After a time-out the drain waits for quiet with no upper limit, so a chattering line can stall an operation forever. Each of these should end cleanly or pick the right reply, with a clear log reason.

Today `CfgTab` tracks replies itself. It has `replyHeld` and `heldReply` for a table's first chunk that does not start as one. `takeChunkReply` holds a provisional reply and takes any other found reply at once. `onTimeout` takes the held reply if there is one. What a request awaits comes from `awaitedReply(pendingCmd, frame, readBuffer)`, which knows nothing of the previous reply. So when the converter's previous reply comes behind or in front of the real one, nothing marks it as a repeat. `serial->send` is called without looking at its result. After a time-out, `quietTimer` is started with the request's interval, and nothing bounds how often it restarts.

I want the state that lives between chunks and requests in one small class, `OperationReplies`. It holds the provisional chunk and the bytes of the reply that answered the previous request. It also builds the `AwaitedReply`, with a new `previous` field, so the splitter can tell a repeat. `ChunkReply` gains `bytes` so the page can record the reply it took. I could keep patching flags inside `CfgTab`, but then the stress test would have to copy the page's logic. With a class, the test drives the same `offer` and `takeHeld` the window uses.

Several edge cases matter. A previous reply's bytes count as a repeat only beside another reply of the awaited shape. Alone, identical bytes may simply be the genuine answer, for instance when two reads return the same values. `startOperation` forgets the previous reply, so nothing from an earlier operation is compared. `requestSent` drops any held chunk, since it belonged to the prior request. A late middle chunk that arrives in a chunk of its own can become the held provisional reply. The real first chunk that follows must then win, and the held one answers only at the time-out.

Other parts change with this. `sendNext` checks `send` for a negative result and aborts with `writeFailedReason(label)` instead of arming the timer. The drain becomes `startDrain`, `onQuiet` and `onDrainBound`. The drain stops after at most `kDrainBoundFactor` (3) times the quiet interval and aborts with `lineKeepsAnsweringReason`. Busy handling moves into `setOperationRunning`, so start and end go through one place, and the end clears `pendingCmd` and releases the serial link. `shortReplyPayload` is renamed `shortSuccessPayload` to say what it counts.

The stress test should gain two deliveries: the previous reply behind the new one, and a late middle chunk alone before the first reply. Both should pass through `answer` with a shared `OperationReplies`, taking the held reply at the time-out when nothing better came. Each dialogue must still read the table and values whole or, where a reply came cut, end by its time-out.